The source tree is not formatted consistently. Some one-line function bodies sit on one line, and long expressions are wrapped at a narrower width than the project's other code. This file, like others, should match the project's formatter output so that later diffs carry no whitespace noise.

This file has two spots that do not match the style the rest of the tree is moving to. The first is dc_face, which has its body on the same line as its signature, while the other functions here open their braces on their own lines. The second is in GetTextFaceA: the ternary that picks between the requested lfFaceName and the family of the rendering face is broken before the colon and aligned under the question mark. That is the shape a narrower column limit produces. With the wider limit, the whole expression fits on one continuation line after the assignment.

I'm changing only whitespace and line breaks. The logic stays the same: an empty lfFaceName still falls back to dc_face(*dc).family, and the length and copy code that follows is untouched. I'll match exactly what the formatter emits rather than hand-tune, so rerunning it leaves the file alone. The other sources get the same treatment. There is no behaviour to test. Building and running the existing tests, plus a check that the formatter reports no further changes, is enough.